When a lesson's folder holds several subtitle files for a medium, the picker sometimes chooses one that is not text at all, such as random bytes or a corrupt file saved under a subtitle's name. It does this only because its extension or layout ranks high. The pupil then gets a broken script even though a perfectly readable subtitle sits next to it. A damaged file should lose to every readable one, whatever its kind. It should be chosen only when nothing readable is left, so that loading it can tell the pupil the file cannot be read.

Today FindSubtitleForMedia copies each matching file into the temporary folder and runs DetectSubtitleLayout on the copy. It skips Chinese-only copies and then walks a chain of preferences through firstWhere: extension rules, then the ".mkvsub." stream name, then the bilingual layout, then the English layout. If none of these matches, it takes candidates.paths.first(). Nothing in that chain knows whether a copy is text. A random-byte ".mysub" or ".lrc" can therefore beat a plain ".srt" with an unknown layout, purely on its name.

The information already exists. NormaliseSubtitleFile runs inside layout detection and returns a SubtitleContent, which can be NotText, but DetectSubtitleLayout throws that result away. I don't want to normalise twice or add a second public entry point. So I'll move the body into an internal LayoutOf, placed in the anonymous namespace. It returns the layout and, through an optional out-pointer, the content kind. DetectSubtitleLayout keeps its signature and simply forwards with a null pointer, so its other callers need no change. The finder calls LayoutOf directly and records, for each candidate it keeps, whether the content was NotText. I'll store that in a list parallel to candidates.paths. I won't add it to SubtitleCandidates itself, so the structure callers receive stays as it is.

For choosing, the tempting route is to drop damaged copies the way Chinese-only ones are dropped. That would be wrong when every copy is damaged: the finder would return nothing, and the pupil would hear that there is no subtitle instead of being told it cannot be read. So I'll compute once whether any candidate is readable. firstWhere then skips damaged indices only when one is. The final fallback must go through firstWhere as well, with an always-true test; otherwise paths.first() could still return a damaged copy ahead of a readable one. When all copies are damaged, the usual rules order them, so a ".mysub" should still win over a ".lrc". Damaged copies stay in the candidates list handed to the caller, because the list describes what was found, not what was chosen.

This only pays off if loading a damaged file reports it. LoadPlayScript needs to return something like ScriptLoad::Unreadable, and LessonMode::LoadScriptForMedium should show a notice and return false rather than play garbage. The header comment of FindSubtitleForMedia should say that a non-text copy is chosen only when no other is left.

Tests should pin down three cases. A damaged ".mysub" loses to a readable ".srt" whose layout is unknown. Damaged lyrics lose to an unknown-layout file. With only damaged ".lrc" and ".mysub" copies, the ".mysub" is chosen. The existing lyrics case currently feeds a ".lrc" with non-text bytes and expects it to win. Under the new rule that would wrongly lose, so it needs a real short LRC. On the loading side, a real-subtitle corpus check that nothing malformed is mistaken for damaged would guard against false positives.